The door-monitor tests move the driven clock in fixed steps without waiting for the rig's threads. A step can overtake a sleeping thread, which makes timing assertions flaky. The clock should advance only once the rig's threads have caught up, so the tests become deterministic.

Right now these tests call m_Clock.AdvanceInSteps directly, for example 2000 ms in 100 ms steps and 1500 or 3000 ms in 10 ms steps. That moves time forward whether or not the door driver's monitor has woken and gone back to sleep. A slow thread can therefore miss a poll window, and the frame checks then depend on scheduling. The rig parts are getting AdvanceDriven. Before each step it waits, up to kRestMs, until every counted thread is asleep on the clock, or until one of them is waiting on a door that silenced its last request. This is better than keeping the blind steps with bigger counts, because it ties each step to the threads' actual progress.

The count comes from m_iClockThreads. After m_pDoor->Stop() joins both threads, nothing sleeps on the clock any more. So I set the count to 0 there. Otherwise every step would sit through the rest timeout, and the check that no thread polls or opens would still pass, only slowly. The TPU_DOWNLOADING test keeps the default 10 ms step, and the OpenDoor test keeps 100 ms steps.